The text file class has no way to claim a part of a file so that other processes that cooperate can avoid touching it at the same time. I want to lock and unlock a byte range from a file object. Positions should be content positions, so a leading mark does not shift them. A range that is already taken must be refused at once, with an error message. The call must never wait.

Today TTextFile can open, read, write and flush through m_fd, and it keeps an error text in m_error. It offers nothing for coordinating access with other processes. fcntl record locks fit well. They work per byte range, they are advisory, and F_SETLK fails at once instead of blocking, which is what I want. An open file is writable or read-only, so I take F_WRLCK when Writable() is true and F_RDLCK otherwise. That way a read-only descriptor can still lock. Callers think in content positions, so I add MarkSize() to the start. Otherwise a UTF-8 mark would move the lock three bytes off.

I reject a closed file, a negative position and a zero or negative count. A zero l_len would mean "to end of file", which nobody asked for. When fcntl fails I save errno and build m_error with the native path and gGetErrorText. A small helper in an anonymous namespace fills the flock for both lock and unlock. I also need to check that fcntl.h is included here. The header needs declarations with documentation, including that the lock binds only other processes that lock too. A test should fork a child and probe with F_GETLK. The locked content bytes must show as taken, while the mark and the first content byte stay free. After unlock the range must be free again, and an empty range must be refused.